The threaded cleaner tests have no time limit. If the cleaner thread, the segment writer lock or a failure path deadlocks, the test binary simply hangs, and a hang says far less than a failure does. The cleaner test file also keeps its own copies of several checking and driving helpers: summing live packets, comparing each segment's utilisation with its log, taking a new segment, and cleaning one segment under the writer lock. Other cleaner-related tests want these too. I want the threaded tests to fail rather than hang, and the helpers written once and shared.

Today this test file defines, in its anonymous namespace, a `LiveSum` visitor and an `UtilisationMismatches` function. `LiveSum` counts a packet as live only when the RPM lookup for its seid names exactly its segment and offset. `UtilisationMismatches` takes the segment writer's lock, flushes the open unit, and walks every segment from 1 up to `GetNumSegments()`. For each one it pins the segment, sums the live packets across all log units and reports any segment whose sum differs from `SUT::GetUtilisation`. Next to these are `TakeNewSegment` and `Clean`, which lock the writer with `Lock(false)`, call `NewSegment` or `GetCleaner().CleanSegment`, and unlock. Nothing here is specific to this file. The utilisation invariant is worth checking wherever the store is changed under cleaning, so I want these helpers in a shared test header, `CleanerTestUtil.h`, that this file and others include.

When I move them I keep their behaviour exactly as it is. That means the flush under the writer lock before walking, segment numbering from 1, the 512-byte unit alignment passed to `ForEachLogUnit`, and the `ADD_FAILURE` message per bad segment, so the tests that already call them mean the same thing. `Candidates`, `HeadSegment` and `FlagsAt` stay local because they serve only this file. I need to check that no other test file already defines a function with one of the moved names in a way that would clash once it includes the header. I also need to check that the helpers still reach everything they use (`GetRPM`, `GetSUT`, `GetCache`, `GetSegmentWriter`, `GetCleaner`), since the store's internals are being reorganised behind `LssInternal` at the same time.

The second need is the hang. `RewrittenStoreStaysBoundedAndReadsBack` runs the cleaner thread through many rounds. `FailureInAPassIsRecordedAndUnlocksTheWriter` exists precisely to check that a failed pass releases the writer. If that release ever regresses, the test would block forever instead of reporting anything. I could put timeouts on each individual wait, since `WaitForCleaner` already bounds itself by passes. But the blocking points also include `Close`, writer locks taken inside the store and thread joins, and none of those have timeouts to lean on. A whole-test guard is simpler and covers every one of them. I include `Watchdog.h` and make a `Watchdog dog;` the first statement of each threaded test, so it is alive for the whole body, including teardown of the store. It is meant to turn a stuck test into a failure rather than leave the run hanging.

There are edge cases to think through. The guard must not fire on a slow but healthy run, so its limit has to be generous compared with the rewritten-store test's normal duration. I should look at what limit `Watchdog` uses before relying on it. The guard has to be declared before the store is opened, because a hang in opening or in the threads' start is just as possible.

For testing, the existing suites should pass unchanged, and `UtilisationMismatches` should still report zero where it did before. Callers in other files that start using the shared helpers should see the same semantics. Deliberately holding the writer lock in a scratch run would confirm that the two threaded tests now end in a failure rather than waiting forever.